On free-threaded Python builds, releasing instances of our extension classes makes every thread decrement the same shared reference count on the class's type object. That count's cache line becomes a contention point when many threads free instances concurrently. Releasing instances should scale across threads like the interpreter's own heap types, and behaviour on GIL builds should stay the same.

Today every class installs `class_dealloc<T>` as tp_dealloc. It destroys the C++ record, calls tp_free and drops the instance's reference to its heap type. With the GIL that is fine. On a free-threaded build, though, making an instance takes that type reference against the creating thread's own count. A plain Py_DECREF from our deallocator goes to the type's shared count, so every thread that frees instances fights over one cache line. As far as I understand it, only the interpreter's built-in heap-type deallocator releases the reference through the releasing thread's own count.

So under Py_GIL_DISABLED I stop supplying tp_dealloc and let the default run. Instead I supply a tp_free, `class_free<T>`, which runs ~T on the record and then PyObject_Free on the block. This needs a new `free` member in ClassDescription. Every description has to fill it in, and for Init and field_only that is `class_free<T>`. Other descriptions may exist and still need a look. GIL builds keep the tp_dealloc path unchanged. The default deallocator may also do other work before it calls tp_free, so ~T must not touch the Python object beyond the record. A test should create and drop instances from many threads and check that the destructors ran exactly once and the type stays alive.